The internal and external flash programming jobs each carry their own copy of the block loop: progress and stop check, "Testing Block at", read-back compare, then rewriting a block that differs. The two copies can drift apart. Both jobs should share one loop and keep their current behaviour.

TProgramIntFlash::Execute and TProgramExtFlash::Execute each walk layout.blocks. For every block they call EnterBlock, print the testing line, run TestFlashBlock, treat ReadFailed as failure and call Rewrite when the block differs, stopping at the first false. The internal job has one extra twist. When configDiffers is set, it skips the test and rewrites every block. I want a protected TWorker::ProgramChangedBlocks that owns this loop and takes two callbacks: a predicate for "rewrite untested" and the rewrite itself. The external job passes a predicate that always returns false. The internal job passes configDiffers. The loop returns early instead of threading an ok flag, and I check that this still means stopping at the first failed EnterBlock, failed read or failed rewrite.

After this, TestFlashBlock, ReadFlashBlock, VerifyFlashBlock and BlockTest can probably move to private. I still need to confirm that no other worker subclass calls them. Tests should pin down several things: untested rewrites print no testing line, equal blocks are never rewritten, and a read failure or a rewrite failure ends the job with Finish(false).